The scanner test suite does expensive work twice and reads long. The memory-limit test runs a complete scan of the shared mixed tree just to confirm it needs more than 20 arena chunks. The deep-chain CLI test scans a 100000-level chain in-process before exercising the binary. The SerialQueue tests and helper code repeat setup. The long runs of single assertions in the scanner tests also check less than they seem to, for example only that an unlisted folder is not Unreadable. The suite should run faster, drop repeated scans, and compare whole outcomes exactly, without losing coverage.

Several tests in the scanner suite pay for setup that another test already does. The memory-limit test opens with its own full Scanner run over sharedMixedTree(), only to assert that the tree needs more than 20 chunks so the limits of 0, 1, 2, 7 and 20 have an effect. The totals test already scans a tree and holds the resulting FileTree, so I can assert tree.arena.chunkCount() > 20 there, before the tree is reset, and leave a comment in the memory test pointing to it. This probably assumes both tests use the same shared tree, and I should confirm that before relying on it. The deep-chain CLI test likewise runs an in-process Scanner over makeChain(shm, 100000, ...) and checks 100001 directories, a logical size of 10 and no faults. That costs a 100000-level walk before the binary is even started. I want to drop it, but I still need to check that deep chains are covered somewhere else in-process.

The failure test spreads a dozen EXPECTs across the broken and whole folders, the root counts and the saturated totals. I'll bind root once and keep the Unreadable flags as one boolean. The bounded child count of broken becomes one check that streams the count on failure. The exact values go into a single tuple comparison: whole has 60 children, one folder is unreadable, the root has 5 children, 3 directories are counted, the root fileCount is 63 plus broken's children, and logicalSize and size both equal kMax. A failure then prints every value at once, which beats hunting through separate lines.

The cancellation test is where the old checks were weakest. An unopened folder was only required to have no children, zero size and no Unreadable flag. Any other stray flag would pass. I'll compare the whole of folder->flags against NodeFlags::Directory for both opened and unopened folders. For opened folders I'll also require two children and a nonzero size, as one tuple picked by opened. The separate unlisted counter goes away. listed starts at 1 for the root and adds each opened folder, and requiring listed < 41 takes the place of "some folder was left unlisted". That equivalence probably depends on the root having 40 first-level folders, and I need to check that in the fixture before trusting the bound. The progress check against listed, fileCount and size becomes one tuple.

Beyond this file, the two SerialQueue tests each build a queue. The ordering, overlap and inline-sync checks can run on the same queue as the many-thread sync and destruction-drain checks. The vectors and atomics they write outlive the inner scope, so their assertions can move after destruction without reading freed state. The helper writeFile can use an ofstream and check both the write and the flush. It moves below writeSparse, which calls it, so I need to confirm a declaration is visible earlier. The NodeArena pair comparison only needs rewrapping.

One edge case worries me. In the cancellation loop, opened relies on reader.m_opened being keyed by folder name. If a folder is opened but its listing is cut short, the exact comparison will catch it, as the old child-count check already did. I want that, but it could make the test flaky if cancellation can land mid-listing. I'll watch for that.

The tests should pin down that cancellation never flags an unlisted folder beyond Directory, and that progress equals the tree totals exactly. They should also keep saturated totals fixed at the int64 maximum, and keep the chunk-count precondition close to the tree it describes.